The sources are not laid out the way the project's clang-format settings would lay them out. Examples include a trailing comment aligned out of step with its neighbours, an overlong fprintf format line, a wrapped conditional whose ternary branches are mis-indented, and in other files single-line if and for bodies. Each file should be brought to exactly what the formatter produces, with no change in behaviour. The aim is that a formatter check passes cleanly and that later reviews show only real edits, not whitespace noise.

The code here behaves correctly and only its layout is off. In the Planned struct, the comment on `why` carries extra alignment padding that the formatter would not give it. In PrintTable, the first string literal of the total line sits on the same line as `fprintf(out,`, which pushes it past the column limit. In Gk13FolderNameOk, the assignment to `*why` breaks after the `?` branch and leaves the `?` and `:` branches aligned in a way the formatter disagrees with. In Gk13RunAll, the `: "is not a folder"` branch sits two columns off from its `?` partner.

I want to run the project's clang-format over these files instead of fixing them by hand. That way the result matches the tool exactly and a check will stay clean. For the fprintf call, the formatter moves the format string to its own line. The adjacent literals still concatenate to the same text, so the total line prints exactly as before. The ternary in Gk13FolderNameOk keeps its operands and order: a control character still gives the control-character message, and any other forbidden character is still quoted into the message. Nothing in the tokens changes, only the whitespace.

The same pass touches other files in the same spirit. It splits single-line if and for bodies, breaks up a constructor's initializer list, realigns trailing comments in a struct, and rewraps long test calls and initializer lists. The test expectations keep their strings, such as "is not a folder" and "cannot be created", so they still match the unchanged messages. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.